Each time a program writes one value to a profile file, the whole file is parsed again from scratch before the next read. Some programs rewrite one value over and over in large profiles, for example a last-run time per event in a file with many sections. Every such write then costs a full reparse. I want the in-memory copy of the profile to stay current after a write that only replaces one key's value, without parsing the whole file again. Every later read must return exactly what a fresh parse of the new contents would return.

ProfileDocument parses its content into `lines_` and `sections_`. Each line records byte offsets: `begin`, `end`, `raw_end`, `next`, `name` and `eq`. Each section records the line of its header and the offset of its name. `Set` produces the complete new file text through `Splice`, but the document itself stays as it was. So the only way to bring it up to date is to construct it again, and that means running `Parse` over the whole file. I want a member that takes the new content, adopts it, and updates the parse state in place whenever it can.

I won't write a general incremental parser. The common edit is a value swapped inside one key line, so I check for that case narrowly and call `Parse` for everything else. First I find the first byte that differs, comparing 4096-byte blocks with memcmp and then single bytes. An upper_bound on `begin` gives the line that holds that byte. The fast path requires four things. The line must be a key line. The difference must start after its '='. The text after its old `raw_end` must equal the text after the shifted `raw_end`. The new value must contain no CR or LF. When all hold, every later line and index entry is unchanged except for a constant shift. I apply that shift to the later lines' offsets, and to the name offset of each section whose header line comes after the edited line.

Several cases fall back to a full parse. A difference before `start_` (a BOM or other prefix) does. So does a change at or past the old end of the text, such as an appended key, and so does a change in a key name. In the edited line I recompute `end`, because an embedded NUL can cut the line short. That line's `name` offset comes before the change, so it stays as it is.

The file cache has to hold documents as non-const so it can update them. That work lies outside this file. For tests, every edit case should be applied and then compared with a fresh parse over content, section names, key names and values. Another test should use a BOM, CRLF line ends and many sections, set values longer, shorter, empty and long again, and check that a case-insensitive lookup in the last section still works.